The saved-password lookup in the secret store does its own race between the backend's answer and a deadline. It keeps a hand-written promise and a "given" flag, and it posts a single-shot timer to the application object. Other parts of the project already have shared ways to take the first of several answers or to give up after a deadline, so this is one more copy of the same logic. I want the lookup to work as it does now, with the shared one-deadline-per-lookup behaviour, but built on the project's common first-answer and deadline handling so that it stays consistent with the rest.

Today `SecretStore::Answer` holds a `QPromise<Lookup>` that it starts in its constructor, a `given` flag behind a mutex, and a list of other answers that share its backend call. `give` sets the flag under the lock, adds the result and finishes the promise, then passes the result on to the sharing answers. `lookUp` reads the future and returns early if the answer is already given. Otherwise it finds `QCoreApplication::instance()` and uses `invokeMethod` to start a `QTimer::singleShot` on the application's thread that calls `giveNoAnswer` after `deadline_`. When there is no application object there is no deadline at all. VaultStore already does the same kind of race with `FirstAnswer` plus its own timer.

I want `Answer` to hold a `FirstAnswer<Lookup>` and let its `give` decide who was first. If `first.give(result)` reports that the answer was already taken, `give` stops there. Only the first caller takes the lock, marks the answer as handed on and swaps out the sharing list. The promise, the `given` flag, `isGiven` and `future()` all go. In `lookUp`, I check `first.future.isFinished()` for the early return. The deadline goes to a shared helper, `giveLateAt<Lookup>`, which gives the no-answer result through `answer->give` once `deadline_` has passed. I would rather use the shared helper than keep the application-thread timer here, so that the choice of which thread runs the timer lives in one place. I still need to check how that helper behaves when there is no application object, because the current code silently skips the deadline in that case.

One gap in the current `share` is that it always appends to `sharing`. If it is called after `give` has already swapped the list out, the entry lands in a list that nobody reads again. With the `handedOn` flag, `share` leaves such an answer out. The joining answer then relies on its own deadline or on whatever the caller does. I need to confirm in `lookUp` that this is what the callers expect. `giveNoAnswer` stays as a small wrapper.

The same cleanup is going on elsewhere: the password lookups in the status cache, volume measuring and file checks are moving to the shared thread and deadline helpers. Tests should pin down four things. First, a backend answer that arrives before the deadline wins and a later no-answer is dropped. Second, a stalled backend yields `noAnswer` after the deadline. Third, sharing lookups each get the first answer. Fourth, an answer that is already finished is returned at once, without a timer being set.